The cloud sync page can preview what a pull would bring down from the account, but it cannot show what this computer would send. Before pushing or choosing a side, users want to see their own configuration next to the cloud one: the user channel's manifest and prompt, plus the ordinary settings from `.env` with every service key left out. This view has to match exactly what a push uploads, so the comparison is honest. It also has to work when the user is signed out or has no user channel. In that case it should show just the settings and contact no one.

Today the account routes cover status, enabling sync, push, a pull preview that writes nothing, applying a cloud revision, and logout. The pull preview shows the cloud side only. The page has no way to ask for the local side. The push route already builds a set of files from the user channel and `.env` and drops the service keys. Only the upload ever sees that set. If the page rebuilt it on its own, the two could drift, and the preview would no longer be the truth.

I'll add a GET route, /api/account/config/local, declared with the other account handlers and listed next to the pull route. It returns the channel name and a files object with env, manifest and prompt. The key is that it uses the same builder that push uses, not a second copy. Then the preview and the push cannot disagree. I still need to look at how push gathers these files today and factor that part out so both routes call it. The route only reads local files. It should not need a device token or any contact with the account service.

Edge cases. When there is no user channel, for example when only a template channel exists, channel should come back null and files should hold only env. Comments and non-secret entries in `.env` have to survive exactly, including non-ASCII comments like "# 我的配置". Keys such as the DeepSeek and Tavily ones must be stripped. The volc secret must be stripped too. The route has to work while signed out.

The tests should pin three things. First, with sync enabled, the env text is exactly the filtered content, and manifest and prompt equal the files on disk. Second, no secret string appears anywhere in the response body. Third, after a push, the body recorded by the simulator has files equal to what the local route returned. A second test removes the user channels, creates a template channel and reloads templates. It then checks that the whole answer is a null channel with only MY_OWN_NOTE left in env, and that the simulated account service received no requests. I'll also extend the header comment of the test file to mention this side of the preview.